The dead-stone estimator contains its own loop for running sequential playouts from a position, which reuses one working copy to keep allocation down. Other callers that want each single playout result and final position have no shared way to do this. They would have to duplicate the loop and its storage-reuse trick.

Right now estimate_dead keeps a Position copy and a PlayoutResult outside its loop. On each of DEAD_STONE_PLAYOUTS iterations it assigns position into the copy, clears the result, and calls run_playout with four-pass end and no early stop. It then tallies wins from normalized_score and counts the points whose color is unchanged. The assign-into-one-copy step matters because it reuses the lists' storage from the second playout on. That detail is easy to lose if someone copies the loop elsewhere.

I'll put a small header template beside run_playout. It runs count playouts on the calling thread and hands each result and final position to a visitor as const references, via std::as_const, so the visitor can't modify the reused objects. A template with a forwarded callable avoids std::function overhead and keeps the lambda inlinable. The existing multi-threaded function serves aggregate use, not per-playout inspection, so it isn't a substitute. estimate_dead becomes a lambda body. Tests should confirm the visitor runs exactly count times and that the dead-stone and winrate outputs stay the same.